The operator menu lacks a distortion and a compressor/expander, so users cannot choose either for a slot. Both operators are wanted as selectable types that work like the existing ones (stereo, panner, phase invert, gain) when picked, so patches can shape and control dynamics.

Today createOperator switches on the operator type and builds Stereo, Panner, PhaseInv and the other existing operators, each constructed with the slot index and the owning ModuleHost. A type value for distortion or compression has nowhere to go in that switch. The Distortion class is being written with the same (slot, owner) constructor, and CompExp presumably follows the same shape. So the fix is two new cases, kOpDistortion and kOpCompExp, plus their headers, not a separate factory or registry. The type enum constants probably live in ModuleTypes.h and need checking or adding there.

The operator menu text likely needs entries for the two new types too, alongside the existing menu-line helpers, and I will check that their numbering matches the enum. A test should create each new type through createOperator and confirm it is non-null and of the right class. It should also confirm that Distortion built this way starts with its parameter defaults and valid coefficients without a prior setSampleRate call.